The FTP client decides too loosely whether a reply means success. Today PORT passes on odd replies such as a 6xx or "300 odd". A transfer command answered straight away with 226, with no preliminary reply, is not treated as a failure. Non-reply text is not rejected as invalid. A multi-line 425/426 refusal during the data-connection wait also needs to end the wait at once. Each outcome should follow the reply's code: only a completion reply passes, a 1xx is never final, and garbage raises "Invalid reply from server: …". Tests should pin all of this down.

The data-connection test for PORT shows how the client behaves now: a reply passes if it starts with 2 or 6, or is exactly "300 odd". That is not the FTP rule. A preliminary 1xx is never final, a 6xx is not a valid reply class, and a 3xx to PORT is not a completion. Other tests show the same looseness elsewhere. A 400 after USER counted as a completed log-in, and a greeting like "HTTP/1.1 400 Bad Request" was raised as if it were a proper reply line. I want one rule applied everywhere: classify by the three-digit code, treat lines without a code as invalid, and let only the class the command needs count as success.

For PORT that means only 2xx passes, so the range test's expectation becomes reply[0] == '2'. The test still checks that a failing reply leaves no listing behind. The sibling login tests say only 230 or 202 completes a log-in. These tests now build the client and call Connect themselves instead of using the LogIn helper, probably because that helper assumed the old lax log-in path. The OutcomeRule test in the command suite now greets normally for the same reason.

Transfers follow the same pattern. The transfer command must open with a 1xx. If STOR gets 226 straight away, the client must raise that line as an FTPException and not wait for a data connection that will never come. It has to do that quickly, so I check the elapsed time against 2s. After the data closes, the final reply decides. A 125 there is followed by the real reply, so "125 still busy" and then "226 done" must succeed with LastReply set to "226 done\r\n". A bare "hello" must raise "Invalid reply from server: hello". A 125 followed by the server closing must surface as the socket error "Connection closed by peer", not as success. Only the one good Download should reach the success callback.

The refusal test gets wider. A 425 or 426 that arrives while the client waits for the data connection has to end the wait whether it is one line or several. A multi-line reply ends only at its own code followed by a space; the reply test in the command suite pins that down with "211-more", a stray "200 other code" line and an indented " 211 indented" line inside. So the exception for the three-line 425 must carry the first line and the final "425 Failed." line. The two-line 426 carries both of its lines. After each refusal FDataSocket must be null and a NOOP must still get "200 ok\r\n", which shows the control channel stays in step. I run all three refusals in one session and clear rec.log before each round so the success check stays per-transfer.

One more thing: bytes drained when the data socket closes have to be counted in BytesRcvd and reported through OnPacketRecvd while a transfer is running. The "abc" sent just before the close should not go missing from the progress figures.

Both new tests run under a 30s Watchdog, so a client that blocks on a reply that never comes fails instead of hanging. Each test ends by checking wait_sessions(1) and an empty server.failures(), so that every command the script expects did arrive in order.